The supplier picker in the price-table window is wired up by hand. The same steps appear in the stock-statistics window, with only the column widths and the action after a choice differing. That is the dataset, the panel with its OK, cancel and "增加单位" buttons, the provider grid, the opening button, the search, filling in the supplier name and number, and opening the supplier form to add one. Keeping these copies in step is error-prone. I want both windows to share one supplier-picker setup that behaves exactly as before, with the same object names, columns, focus and add-supplier behaviour.

Right now the TForm_jj_jgdyb constructor creates its supplier picker step by step. It creates the ADOQ2 dataset and the Panel5 PickerPanel with the DBGridEh3, BitBtn_qd, BitBtn6 and BitBtn1 names. It builds a picker grid with provider_id at 90 and provider_name at 160. Later it hides Panel5 and makes four connections. Button7 opens the panel with the trimmed Edit_dwname text. searchRequested runs lens::openSupplierPicker on ADOQ2. chosen writes provider_name into Edit_dwname and provider_id into Edit_dwbh, then focuses ComboBox_dl. addRequested opens TForm_ghsxx modeless inside ui::guarded. TForm_jpkctj repeats the same block for Panel6, ADOQ5 and Button9. There both columns are 110 wide, and the step after a choice is fillVarieties instead of a focus change.

I plan to move all of this into one parts::supplierPicker helper. It takes the owner, the PickerPanel names, the dataset's object name, the two column widths, the opening button, the name and number edits, and a callback to run after a choice. It returns a SupplierPicker that holds the panel and the list. The forms keep their Panel5/ADOQ2 and Panel6/ADOQ5 members, and the rest of each form may still use them, so the helper has to hand both pointers back. Subclassing PickerPanel would bury the dataset and still leave the forms wiring the edits. A helper that takes the per-form differences as arguments fits the existing parts::pickerGrid style better. The room picker (Panel2 here, Panel7 in the other form) stays as it is for now, because it fills different fields.

The helper has to take over the hide that the constructor does today, so the panel starts hidden in both forms. It must not add the panel to a layout either, because the constructor still adds Panel5 to main itself. The order of filling the edits matters. In this window, Edit_dwbh's textChanged is connected to fillVarieties, so the helper should set the name first and the number second. That way fillVarieties sees both values, as it does now. The after-choice callback should run after both edits are filled. For jpkctj, that means fillVarieties reads the newly chosen supplier.

The include for TForm_ghsxx and the openSupplierPicker dependency probably move with the helper. I still need to check whether this file still needs those includes for anything else. The ui::on hookup for Edit_dwbh and the ComboBox_dl handler stay untouched.

A test should build the window and check several things. Panel5 must start hidden, and the dataset and grid must keep the names ADOQ2 and DBGridEh3 with the provider columns at 90 and 160. Clicking Button7 should open the panel with the trimmed Edit_dwname text, and a search should repopulate ADOQ2. Choosing a row should fill Edit_dwname and Edit_dwbh from provider_name and provider_id, and leave focus on ComboBox_dl. The add button should open the supplier form without blocking. The same checks with 110/110 and fillVarieties should pass for the stock-statistics window.